The stop-signal interface hands callers a bare POSIX file descriptor to wait on. That ties every waiter to poll() and keeps a non-POSIX build from supplying its own implementation. Callers also cannot tell which signal caused a stop, yet the update record should say which signal stopped the run. The interface should stay platform-neutral and also report the signal's name.

Today the header exposes WakeDescriptor(), which returns an int: the read end of a pipe that becomes readable once a stop is requested and is never read from. The run loop polls it next to the mailbox's eventfd. StopRequested only gives the cause, so a record that should name SIGTERM or SIGINT has nothing to go on. Keeping an int and calling it a handle would still suggest a descriptor. I'd rather rename it StopWaitObject and return std::intptr_t, which is wide enough for a descriptor or a pointer-sized handle. On POSIX it still returns the pipe's read end. The mailbox gets its own wait, WaitForNewsOrStop, so the run loop no longer polls two descriptors itself. I'll note in the header that the build picks posix_stop_signals.cpp on Linux.

For the signal name, StopSignalName reports the signal of the first stop. In the POSIX file, Request stores the signal number only when its compare-exchange wins, so later signals change neither the cause nor the name. The name is empty before any stop. SIGALRM is returned for the timeout. A test should check that the name stays empty before a stop and that a second, different signal does not overwrite the first name.